The motion editor can save and open only its own motion files. There is no way to hand the planned pen path to a drawing tool, or to edit the pose table in a spreadsheet and load it back. The File menu should offer an SVG export, a CSV export and a CSV import. The import must be undoable, and a malformed table must be reported clearly.

The File popup in MainMenu currently ends with Save, Save as, a separator and Exit, and the menu test reads Exit as items[5]. I plan to put the two exports and the CSV import after the existing separator at index 4, then add a second separator before Exit. That moves Exit to a later index. So the test should find it through items.back() and not through a fixed position. That way the next change to this menu does not break the test again. The test should also check that items[5] is the SVG export and items[7] is the CSV import, so the order is fixed.

The import replaces the poses, so it belongs in BusyCommands next to the other commands that edit the motion. The exports change nothing and can stay available during playback. The new command IDs may fall outside the 100 slots that Slot currently accepts. I will check that and derive the bound from a named slot count.